Opening a dynaset over a large table is slow, because every key of the result is read before the first row can be shown, even when the caller only looks at a few rows. Reading a field by name is also slower than it should be in tight loops, since the same few names are looked up on every row. Dynasets should open quickly and read their keys only as they are needed. Each row must still be visited exactly once, including when the caller edits rows inside its own transaction in ways that change their sort position.

Today collectKeys prepares tr.keySql on the main connection and steps it to the end, filling keys before open returns. Walking, goTo and step then work only from that vector. This is correct, but the cost is paid in full up front. index(name) hashes the name into byName on every call, and a caller reading a row asks for the same handful of names each time.

I want collectKeys to only start the key statement. A pullKey call then takes the next key when step or goTo needs one past the end of keys. step tries pullKey when it runs out, and goTo pulls until the target index exists or the statement is done. When the statement finishes, I finalize it before raising any error, using the handle it ran on so the message comes from the right connection. The dynaset contract is that keys are fixed at opening. Keeping a statement open on the main connection would let later writes leak into the key list. So, outside this copy's writing transaction, I run the key statement on db->snapshotReader(), which sees the file as it was when the dynaset opened. Inside the transaction, a reader would not see rows this connection has already written, such as a row added before the dynaset opens. I expect snapshotReader to return nothing in that case, so I fall back to db->prepare on the main connection.

On the main connection the open statement sees this copy's own edits. If an edit moves a row later in an index order, the statement can return the same key again. I keep a keySeen set and skip keys already delivered. No other copy can write during our transaction, so dedup against our own moves is enough. update adds a newly inserted rowid to keys, and it also has to go into keySeen so the running scan doesn't return it a second time.

An unfinished statement on the main connection must not outlive the transaction. drainKeys reads the rest of the keys when the statement runs on the main connection (no keyReader). A reader-based statement can stay lazy. detach calls drainKeys first. DatabaseData gets a drainKeys that loops over openSets, and CommitTrans calls it before the outer COMMIT. close finalizes keyStmt and drops keyReader. collectKeys clears any previous statement, keys and keySeen so that reopening starts clean. Rollback and other paths that end a transaction probably need the same treatment and still need a look.

For names, I add a small ring of the eight most recent exact hits, kept as mutable members because index is const. Checking a name first compares sizes, then data pointers (callers usually pass the same literal), and only then the full strings. A name goes into the ring only on an exact byName hit, so the folded and bracketed parsing stays as it is. It is worth checking that the ring cannot go stale if the fields are rebuilt on the same object.

The test should open a dynaset ordered by an indexed Name inside a transaction that has already inserted a row. It should rename every row so that it sorts later, commit, and assert that all 301 rows are each visited exactly once. It should also assert that no name gained two prefixes, which would show a row edited twice.